Near a failed measurement, the sweep curve sometimes draws a short backward stroke. When a slice of points is thinned to its lowest and highest values and a failure interrupts it, the two kept points can go into the line in the wrong order along x, so the line runs back on itself just before the gap. The kept points should always be drawn left to right, as they already are at the end of a slice. The curve should also use the same blue as the button pictures, defined once, so the colour cannot drift between them.

CurveRuns thins long sweeps by splitting the points into slices and keeping only each slice's lowest and highest value. At the end of a slice it orders the two by X before adding them to the run, so the line moves forward. When a point with a non-empty Message turns up mid-slice, a different branch flushes what has been collected so far. That branch always adds lowest first and highest second, whatever their X. If the high point comes before the low point, the run steps backward in x right before endRun closes it. The fault is that two paths do the same job in two ways.

I plan to keep one way and call it from both places. A small lambda, addExtremes, does the ordered append, adds the second point only when it is a different point, and clears both pointers. The failure branch calls it before endRun, and the end of the slice calls it too. This is better than patching the failure branch alone, because the two paths could drift apart again. The lambda tests only lowest. Both pointers are set together on the first good point and cleared together, so a non-null lowest means highest is set as well. When a slice holds one good point, lowest and highest are the same point and it is added once. Clearing inside the lambda also means points after a failure in the same slice start fresh.

The curve colour is a literal that is repeated in the button-picture code. I will move it to a shared accent colour and use it in both places. The curve loop in DrawCurve adds each series and attaches both axes by hand. I will replace that with AddToAxes, which probably does the same three steps. I still need to confirm that it adds the series to the chart before attaching the axes.

A test should build a sweep long enough to force thinning, with a slice whose higher value comes earlier than its lower value, followed by a failed point. It should then check that each returned run has x values that never decrease. It should also check that a lone good point between failures still comes out as a single point.